When a segment holds a state change until its exit cue, music made or moved in the meantime still reads the state manager's old value. Three cases go wrong: a nested music switch that waits for its parent's transition, a nested switch created while the change is held, and a switch track started during that time. Each picks the wrong child or sub-track, then jumps when the change lands. Music should follow the value it has already heard, the held one, while the state manager stores it only at the sync point. A playing switch should also survive its bank being unloaded and loaded again.

Today, in this heard-output suite, only X (0x200) declares a state sync, on group 0x41, at the next bar. Ambush's switch V (0xD00) knows only Q at 0x61, so nothing here covers a change of a nested switch's own group being held by the segment that plays. The engine now lets music hear a group's value before the state manager stores it: the newest held change, then a change that is posted but not yet taken. The engine's unit test covers that lookup on its own. What is missing is proof at the level of the rendered output that switches and switch tracks actually choose by it.

To get there I extend the bank. X also syncs groups 0x42 and 0x43 at its exit cue (syncType 7). V gains child V2 (0x1400) at 0x62, which on the same group plays Y3 (0x1500, two bars), with Q -> V2 at Q's exit cue. W gains X -> V2 at the next bar. A new segment S2 (0x1600) has a switch track on 0x43 with default 0x71 and values 0x71/0x72, reached by the new state "track" (0x17). I add 0x43 to the state manager in setup. I use a small InnerState helper that reads 0x42 under the main lock, so the tests can check what the state manager has apart from what music hears.

The first test is the waiting case. X -> Q is pending for the bar when 0x42 moves to 0x62. V has to wait for W. When W moves, V2 is built while the change is still held and must take 0x62 from the engine and choose Y3. The test loops frame by frame until the state manager shows 0x62 and expects that frame to come after the bar's frame. That pins that the store really happens late, and not only that the sound came out right. The second test sets 0x62 before V exists. It asserts 0x61 in the state manager on every frame up to the bar, then that Y3 plays and Q is never heard, and finally that 0x62 is stored, so the held change is not lost. The third test checks that S2's switch track starts on sub-track 1 for the held 0x72. Before "track" it asserts that the state manager still has 0. Sub-track 1's level is expected over 30 frames from S2's entry, which shows the track keeps the held value when X's exit lets the change go.

The fourth test covers a bank unloaded under a playing switch. W waits for the bar to enter Y, and the bank is unloaded. The output must be silent from the unload until the reload, and ASan watches for reads of freed memory. After the unload, the transition and a "chase" to Z, whose node went with the bank, must stay silent. After a reload, "calm" must bring X back at once. A stop then has to give exactly one end-of-event callback, and a second unload must leave the node table empty.

A subtle point is timing. The unload runs inside WhileOutputPlays, so the audio thread renders frames the test loop never counted. I record g_pAudioMgr->FrameCounter() at F in PostWithCapture and resync m_frames from it after the unload. Otherwise every later offset in the capture drifts. That needs the audio manager header; the object index header is for the node table check.

I check levels with ExpectLevel windows that start after the rise, so the edge ramps do not count. Impulse positions at kSpike past each entry prove which segment entered when.